Every export re-reads each row of the tracking table from scratch to pick out the VFX entries. It cleans the shot name, parses the date cell, tests the prefix and looks up the handle for every row. It also checks each new handle length against every length found so far, so long lists slow down badly. The analysis tree already works this per-table information out once and reuses it. Export should share that work, avoid the quadratic duplicate check and give the same selection as before. It should also report which shot names are the same name and how many distinct names there are.

Today `select_vfx_entries` loops over `table.rows`. For each row it calls `cleaned_shot_name`, then `parse_excel_date` when a filter date is set and the table has a date column, and then `is_vfx_entry`. It finds the handle through an `OrderedMapIndex` that the convenience overload builds on every call. `handle_texts` is deduplicated with `std::find` over the list built so far, which is quadratic when many plates carry different lengths. The analysis tree already has a private cache of exactly these row facts. So the two paths compute the same things separately, and they could drift apart.

I am moving those facts into shared tracking code and making this function consume them, rather than adding a second cache local to export. The row-level overload takes a shared `RowHandles`, whose `of_row` already maps each row to its handle pointer. The date comparison and the lowered-prefix test then become cheap field checks. The prefix test relies on `lowered_prefix` agreeing with `is_vfx_entry`; the shared tests check that. For deduplication I keep the ordered `handle_texts` list, because first-seen order matters. Beside it I add an `unordered_set` of string_views, so each insert is constant time.

The handle pointers in `name_handles` point into the copy of the handle data that `RowHandles` owns. The selection therefore has to hold that shared pointer, or the pointers would dangle once the caller's map goes away. The string_views in the set point into the same storage, which is alive for the whole loop. The date rule stays as it is: filtering applies only when both a filter date and a date column exist, and a missing or unreadable date never matches. Rows without a cleaned name are skipped. The convenience overload still takes a table and handle data. It builds fresh facts each time, so the `row_handles` cache will probably not hit on that path. That is acceptable for a one-off call. Callers of the old `OrderedMapIndex` overload need to move to the new signature, and the header and the selection struct need updating for the new fields.

Tests should pin down four things. The selection must match the old row-by-row rules on mixed tables: blank names, unreadable dates, case differences in the prefix, and a missing date column. `handle_texts` must keep first-seen order with no repeats. The handle pointers must stay valid after the source map is gone. Equal names must share an id, and the distinct count must be correct.